When an older file that already kept a record of its handsets is converted, a corrected direct stock-in can be left with its event filed under the code first entered. The piece's current code then has an incomplete story. Conversion should rebuild the story of every code whose record lacks a standing event, and still keep records that are complete.

Today BuildHandsetRecord offers `Whole` and `CodesWithoutRecord`. ConvertOlderFile picks the second for files of format 2 and up, and that only fills in codes with no recorded events at all, such as SIM cards in a file that recorded handsets only. A code that has some record is trusted as is. That breaks when the earlier build corrected a direct stock-in: its event stayed under the old code, and the row now carries a new one. The new code has a record, so it is skipped, yet its story is missing that stock-in.

I am replacing the scope with `IncompleteCodes`. A code keeps its record only if that record tells every one of its standing events. Extra events are fine, since a deleted document's events stay. Any code missing one is worked out anew. Before that, the stray direct stock-in event is moved to the code its row now has. A simpler check on whether any record exists cannot catch the corrected case. Rebuilding every code would lose the order the file recorded.

Counting "standing events" depends on toldEvents, which now counts only piece categories, so accessories under a phone's code do not count. The conversion call site has to switch to the new name.

Tests should cover:
- a corrected direct stock-in ends up under its new code with its story complete;
- a complete record keeps its recorded order;
- a SIM card with no record gets one;
- a record with extra deleted-document events is left alone.